The listing tinter handles a line longer than 4096 bytes as several pieces, and each piece counts as a line. Every row after such a line therefore has the wrong line number, columns restart in the middle of the line, and a marker that straddles a piece boundary can be lost. Lines of any length should be handled: each counts once, columns run across the whole line, markers are found wherever they fall, and a zero byte still ends the line's text. The reference tint and the fuzz and unit tests should expect this. The output path is also hot enough that a cheaper way to write rows is welcome.

Today `feed` cuts the input into pieces. A piece is a line with its newline, or `kPieceMax` bytes of a longer line, or the input's last bytes. Both the fast path that counts marker-free lines and `piece` itself assume that a piece is a line: `piece` increments `lineno_` each time, and columns come from `at + 1 - removed_before(at)` within the piece. A long line therefore advances the line count once per chunk, and its later chunks get columns that start again at 1. `OverlongPieceIsCutAndMarkersAtItsEndAreFound` even pins the cutting. The reference tint clamps at 4096 too, so the fuzzer agrees with the bug.

I want a line to stay a line. When a newline or the input's end is in the block, I pass the whole rest of the line as one piece with `ends` set. When there is no newline and the line started earlier in the block, I break and let the reader bring the rest with the next block. Only when a line fills a whole block from its start (`start == 0` and `b.size >= kPartMax`) do I handle a part of it, with `ends` false. Before doing that, I pull the cut back to any backslash among the last four bytes, so that a marker head split across blocks reaches the next part intact. State then carries across parts. `mid_line_` stops `lineno_` and `shift_` from resetting and makes the counting fast path subtract one for the newline that ends a line already counted. `shift_` adds up the bytes each part keeps after its markers are removed, so columns keep going across parts. `dead_` records that a zero byte ended the text, so that later parts of that line are skipped. `passes` now returns the kept count, which I compute by subtracting `removed_` (`kMarkerLen` per take) from the scanned length.

I could instead raise the piece limit and keep a growing buffer per line. But that copies every long line and still needs a cap somewhere. Working in block-sized parts keeps the zero-copy path and bounded arrays. Parts can now be far larger than 4096, though, so `int16_t` positions in `marks_` and `formed_` overflow. They become `int32_t`, `count_` becomes `uint32_t`, and columns and line numbers move to `int64_t`. `full_` can no longer be one 64-bit mask of words, so it becomes an array. The word searches in `left` and `right` move into `live_before` and `live_after`, which scan that array.

`format` with printf-style strings is the other cost. Its `%d` also no longer fits 64-bit columns. So I write rows directly: reserve room, put the start place or the saved start, a comma, the end place, then copy the tail. Each tail is padded into a fixed 32-byte block, so that copy is one fixed-size `memcpy`, and `commit` keeps only the real length. A `static_assert` guards that every tail fits. The header replaces the format strings with the tails and `kRowEnd`. The saved start becomes a plain char buffer filled by `put_place`, and `reset` clears the new state as well.

Edge cases I need to get right: a zero byte in an earlier part must silence the rest of the line, and so must a zero byte that `passes` stops at, which shows as `len_ < n`. A line exactly one block long with no newline and not last must still make progress. An empty saved start must still give the leading comma.

The tests change with this. The reference now takes whole lines, and the fuzzer and `by_lines` split only on newlines. A new test builds a line of well over a block, with keywords placed around the part cut and a marker head on its final bytes. It checks `[1,65535],[1,65537]` and that the next line is line 2, over several reader seeds. It also checks that a zero byte in an early part hides the markers in later parts. The "full of one kind of marker" test probably needs its bound revisited for the larger part.